GUI tests save their screenshots to different places. Some write to a "screenshots" folder beside the test binary, one writes to "../screenshots", and the workbench test writes straight into the build folder. The shots should all land in one predictable folder so reviewers can find and compare them, and each test should stop working out that path on its own.

The tray round test builds its output path inline. It takes applicationDirPath() plus "/screenshots", calls QDir().mkpath on it, and saves tray_round.png there. The article list test has a local ShotPath helper that points at "../screenshots". The dialog tests' Shot() repeats the same applicationDirPath mkpath pattern, and the workbench test uses BQ_BUILD_DIR. So the same screenshot job is done three different ways, and the results end up in different folders.

I'll take the ShotPath idea from the article list test, which already returns a full file path and creates the folder itself. I'll move it into the shared gui fixture header so every test calls it. The other tests include that header and call ShotPath(name) where they used to assemble a path. The tray test's crop of the panel area stays as it is; only the save target changes. ShotPath must still create the folder before saving. Otherwise save() fails quietly, and only the dialog tests would notice, because only they wrap the save in EXPECT_TRUE. The workbench test calls it as test::ShotPath, so the helper probably lives in a test namespace, and the bare calls elsewhere need a look to confirm the name resolves. A check worth having is that each test's PNG shows up in the shared folder.